The main form's private data members use an `m_` prefix: `m_recent`, `m_warnings`, `m_enabledBeforeEngine`, `m_engineDepth` and the rest. Code written elsewhere in the project names members with a trailing underscore. This mixes two styles, which makes the class harder to read and makes new members uncertain to name. The form's members, including those of its nested engine-run guard, should follow the trailing-underscore convention. Behaviour must not change at all.

TMainform keeps its private state in `m_`-prefixed fields. These are the argument list, the recent-archive list, the shown, destroyed and close-when-idle flags, the texture flag, the engine nesting depth, the writing-archive flag, the collected warnings and the saved enabled states of the engine actions. The nested TEngineRun guard holds its form reference as `m_form`. This is purely a naming matter. Nothing is broken. The goal is one member-naming style, so that the header and every source that touches these fields read consistently.

I rename in place to trailing underscore: `args_`, `recent_`, `shown_`, `destroyed_`, `useTextures_`, `engineDepth_`, `closeWhenIdle_`, `writingArchive_`, `warnings_`, `enabledBeforeEngine_` and `form_`. I could wrap them in accessors or move them into a private struct, but that would change structure, not just names, and would go well past a style fix. The public interface stays as it is: SetCommandLine, EngineBusy, RecentArchives and UseTextures keep their names and only their bodies refer to the new fields.

Every use must follow, because a missed one simply fails to compile. In this file that means OpenIT's UpdateRecent call and warning reset, ReportUnreadParts, and the EngineStarted/EngineFinished branches of UpdateEnabled. Elsewhere it covers the OnWarning lambda, SetUseTextures, closeEvent and showEvent. Other sources probably read `m_engineDepth`, `m_destroyed`, `m_args` and `m_writingArchive`, for example BeginEngine and EndEngine, and I still need to search the whole project for any leftover `m_` reference. No new behaviour needs a test. A clean build plus the existing runs of opening an archive, the recent list, warnings after a listing and action re-enabling after an engine operation should show that nothing changed.